Before writing a part, the options dialog should read that part from the instrument again. The load tests still compare every request sent against the single expected write, so they would fail once those reads go out. They need to keep checking just what gets written.

In reopeningReadsAnew and reopenedWhileLoading, the first check after pressOk compares rig.requestBytes() against a list holding exactly one write, for example the settings write pelk(11, …) with hour 16. That works only while pressing Ok sends nothing but writes. Once the save reads each part again first (settings read "10" before write "11", ports "0" before "1"), those reads land in requestBytes as well and the comparison breaks. I switch these checks to rig.writeBytes(). That helper probably keeps only the write requests, the way writeCodes() already does; I still need to confirm it exists in the rig or add it beside writeCodes.

I could instead list the reads in the expected value, but these tests are about how the dialog loads. The read-before-write order is better pinned once, in the save tests' per-row "reads" column. The assertion should stay strict: exactly one write, byte for byte. That way a stray extra write, or a read-back that alters the edited values, still fails.